Loading a saved state is not all-or-nothing today. When a host hands us a chunk whose version word is wrong for its byte order, or whose product state holds a value that is not a number, the programs are still loaded while IN, Channel and the other values are silently dropped. The user ends up with half a preset and no undo history they can trust, and the host is never told. A state should either be taken completely, reporting every value it brought, or refused with nothing changed. The host should be told which one happened.

Right now `QorKestrinController::setChunk` returns nothing. It checks the pointer, the size and that a model exists, then works through the chunk as it goes. The existing test `WrongVersionOrNanLoadsTheProgramsButSendsNoValues` records what happens: with a bad version word or a NaN in the product state, the programs still reach the model. Only indices 76 and 106 are sent, no message goes out, and bypass reads 1. That is a partial load. The state block has already changed the model before the product state turns out to be unusable. The fix is to validate the whole chunk first and touch nothing until every check has passed.

The model's `readStateBlock` already refuses a bad block without changing anything, but it also loads it, so I can't use it as a probe. I'll split out a const `acceptsStateBlock` that runs `walkPresetRecords` with a callback that accepts every record. That is enough because the loader takes every record that fits, so only the block's shape can refuse it. `readStateBlock` will then start by calling it, and the two can't drift apart. On the controller side, a `readProductChunk` helper reads the prefix, checks the code and the version for that byte order, and copies and swaps the header. It asks the model about the block, then reads the 512-byte product state if one is there, rejecting any NaN. It fills in a view with the records, IN and Channel, and nothing is applied until it returns true.

There are a few edge cases to keep. The older header layout carries no product state. Otherwise a product state exists only when exactly 512 bytes follow the model's part. In every other case the chunk is still accepted with default IN and Channel. Values after the first are clamped to 0..1, and IN and Channel are taken only when the marker matches. The host's bytes stay read-only: the header is swapped in a copy and the doubles as they are read.

The return value has to come out to the host. The pure virtual `setChunk` in the controller interface becomes `bool`, and its comment should state the contract: taken whole, or refused with nothing changed. The override and its header follow. I still need to check for any other implementers or callers of that virtual.

For tests, the fixture's `load` returns the result. Existing good loads assert true, and the truncated, bad-code, null, negative-size, bad record size and no-model cases assert false. The old partial-load test gets replaced by a mutation test built on the byte-mutation helpers in the test support, run against a saved state that has a custom program. Before each mutation I'll reset to a fresh state, make one undoable edit and move Channel to 0.75.

A refused mutation must leave no sends or messages, the same saved chunk, the same setup B, undo still available and Channel still 0.75. An accepted one must send the full load and exactly one message, and what it reports must match what the next save reads back: IN, Channel, the five meter parameters and bypass. I'll add two big-endian cases by hand that must be refused: a version word written in little-endian order, and Channel set to NaN. Bounding the refused count keeps the random set honest. It should be more than seven, and fewer than all, since most random edits land on names and values, which load.